At the end of a run the console does not say which output record file was written. It also names the multiple-run output file whenever there are several runs, even when that file was never written. Users need the end report to name the files that actually exist.

Today the header exposes the record file hooks and lets a run ask whether a record file is available, settle the output type, and close the file. Nothing can ask for the record file's full name. So goodby cannot report it. goodby also prints message 237 with fnames::mnam whenever ctrl::nrun > 1, whether or not the multiple-run file exists. I am adding a path entry to RecordFileHooks, which may be nullptr and returns "" while no file exists. I am also adding a query that returns an empty string unless a record file exists and the hook gives a non-null name. An empty result is simpler for callers than a nullable pointer, which is why the header now pulls in string.

The driver then prints "Output file:" only when that name is non-empty. It gates message 237 on the multiple-run file actually being a regular file on disk. That check needs multpl::mrunfilename blanked in the process defaults, so a stale name is not tested. Registrations that fill in the hooks probably need updating for the new member. Tests should cover three things: a null hook or null return gives an empty name, no file gives no line, and nrun > 1 without a written file prints no 237.